Before converting a raw file, the signal scan reads the whole log to collect what the headers need and which periods will be written. It finds frames with its own copy of the conversion's framing rules: start bytes, length limit, checksum, tail, and what to skip after a false start. Any drift between the two means the headers can describe frames the conversion never reads, or miss ones it does. The conversion now reads its input through the project's byte-source abstraction, but the scan still takes a bare FILE*. The scan should see exactly the frames the conversion sees, and read and rewind the log the same way.

Today Scan_log takes a FILE*. It reads 1 MiB blocks into a growing buffer and keeps at least kMaxPayload + 8 bytes ahead of its position until the log ends. It walks the buffer itself. A byte other than 0xA0 is stepped over. A lone 0xA0 skips two bytes. A length above FRAME_BUFFER_SIZE - 1 skips four. A frame cut short at the end stops the scan. Otherwise it checks the checksum, hands a non-empty, matching payload to scan_payload, and jumps over the checksum and two tail bytes whatever they hold. At the end it calls clearerr and seeks back to 0. The comments say outright that each rule copies "the framing loop", and that copy is the problem. It is a second framer that has to be kept in step by hand, and it pulls in main.h only to get the frame buffer size.

I want the scan to run the bytes through the framer the conversion uses and to receive frames from it. A small FrameHandler inside Scan_log will do. It keeps the running record kind that scan_payload needs across frames, which used to be a local. It looks into a frame only when its length is above zero and checksum_ok is set, which matches the old condition. The last argument of frame() isn't needed here, so I'll ignore it. I could instead pull the old loop out into a shared helper, but the framer already exists and carries the conversion's exact rules, so a helper would just be a third copy.

The caller now builds a FileSource around the raw file, and threads_pay already asks it for the size. So Scan_log takes a FileSource*, reads blocks through read() until it returns zero or less, and finishes with rewind(). The declaration in the header changes to match and picks up source/byte_source.h. The call site passes &file. The doc comment there still says the scan rewinds and returns false when it cannot, and rewind()'s result keeps that promise. I still need to confirm that rewind() clears the end-of-file state the way clearerr did, and that a read error simply ends the loop. The reason string from read() is dropped, as the old code dropped fread errors.

There are a few edge cases to check. A frame split across a 1 MiB block boundary is now the framer's job, since it gets fed block by block rather than one contiguous buffer. I expect it buffers partial frames, but I'll confirm. A log cut off mid-frame must yield nothing for that last frame, as before. The framer should only report complete frames. Zero-length frames stay ignored.

A test should build a log with a stray byte, a lone 0xA0, a false start with an oversized length, a bad checksum, a frame straddling the 1 MiB mark and a truncated final frame. It should then check that the scan records exactly the signals and times of the frames the conversion decodes. After Scan_log returns true, it should also check that the next read from the source starts at byte 0.